When a page calls FlyTo, FlyToLookAt, FlyToBounds, FlyToGeometry or FlyCircle on the flying operator and passes nothing usable (a null camera, look-at, rectangle, or a geometry with no engine geometry behind it), the call quietly does nothing. The page author gets no hint why the camera never moved. A warning should go to the log in each of these cases, saying which call it was and that nothing flies or turns. Valid arguments should behave exactly as they do today, and so should the case where there is no scene camera.

Today every fly method in VXFlyingOperator guards its argument and returns in silence. FlyTo and FlyToLookAt call FlyToState only when the shared pointer is non-null. FlyToBounds, FlyToGeometry and FlyCircle fold the argument check into one condition with the GetCamera() check. That merged condition is the problem. Even if I wanted to log, I couldn't tell "the page handed me nothing" apart from "there is no camera to move". Only the first is the caller's mistake and worth reporting.

I want to split the argument check out and put it first. FlyTo and FlyToLookAt each get an else branch that logs. The other three check the argument up front, log and return, and only then ask for the camera. For the geometry calls, the test has to be on engineGeometry, not the wrapper pointer. A VXGeometry whose GetQZGeometry() yields null is just as unusable as a null wrapper, and the existing ternary already folds both into one value. In FlyCircle I can write the camera lookup as an if-with-initializer. The no-camera path stays silent, as it is now. Whether that case should also warn is a separate question, and it probably belongs in GetCamera() itself if anywhere.

I log at level 300, matching the other caller-mistake warnings going in alongside this, such as ExchangeItem and Insert in the theme classes and VXFlyManager::Play's empty-route warning. Level 400 is kept for refusals like export failures. Each message names the method and says "nothing flies", or "nothing turns" for FlyCircle, so it reads the same way as its neighbours. The only other edit is including QZLogFile.h. The argument conversions stay the same: the std::max(duration, 0) clamp in FlyToBounds and the duration < 0 ? secondDuration fallback in FlyToGeometry.

Tests should clear the QZLogFile records, call each method with a null argument, and check that one record with the method's prefix appears. They should also show that a valid argument produces no such record. For the geometry methods, a wrapper with no engine geometry should log the same way as a null one. It would be worth confirming that a missing camera with a valid argument still logs nothing.